The HTTP transport is tied to the concrete request handler class. It includes the handler's header and takes a handler reference, so it pulls in storage, the document cache and routing just to get at the request and response types. That makes it hard to test on its own or to drive with a stub. It also leaves no place to look at a request's header and refuse it before its body is read. The transport should depend only on a small interface plus the plain HTTP message types. The existing handler should keep behaving exactly as it does today.

Right now the request handler header defines everything HTTP-level. That covers `HeaderList`, `findHeader`, `HttpRequest`, `HttpResponse` and the `kMaxPostBytes` limit, alongside `RequestHandler` itself. Its definition of `findHeader`, with the `strncasecmp` include it needs, lives in the handler's source file. `HttpService` takes a `RequestHandler&` and includes that header. So do other files that only need the message types, such as the one with the parsing helpers. As a result, anything touching the transport also sees storage and the cache.

I'm moving the message types, `findHeader` and `kMaxPostBytes` into their own header, and `findHeader`'s definition leaves the handler source along with its include. Next to that goes an abstract `RequestSink`. It has pure virtual `handle`, `tooLarge`, `unreadableBody` and `logAccess`, plus a virtual `admit` hook that the transport calls on an I/O thread once the header is complete. `admit` defaults to deciding `nullopt` right away, so the handler needs no override. The decision callback has to run exactly once, possibly on another thread, and any blocking work belongs off the I/O thread. I'm choosing an interface over a template parameter on `HttpService` because the service already hides its connection classes in the source file, and virtual dispatch costs nothing next to a database call.

`RequestHandler` becomes `final : public RequestSink`, marks its four methods `override`, and includes the new headers. `HttpService` is switched to take `RequestSink&`, and the message-only files include the new header instead of the handler's. Any other users of `findHeader` or `kMaxPostBytes` probably still compile through the handler's include, but that needs a look. Tests should cover a stub sink driving the service, refusal from `admit` without reading the body, and unchanged replies from the real handler.